The atomic file replacement helper only writes, takes a plain string path and reports failure as a bare string. Callers also need a matching way to read a whole file back, a filesystem path type, and a distinct error result. Its handling of a symbolic link at the target should be defined and documented.

Today the header declares only ReplaceFileAtomically. It takes a const std::string& path and returns std::optional<std::string>, whose text names the file on failure. Callers that load the same file have nothing to pair with it. An optional string is also easy to mistake for contents rather than an error. I'll take std::filesystem::path throughout. Failure becomes a small FileError struct with a text member, so the type says it is an error. I'll add ReadWholeFile, which returns the bytes or nullopt when the file is missing or unreadable. The read side doesn't distinguish those two cases, which is probably enough for loading.

The contract needs restating. If path is a symbolic link, the link is followed: its target is replaced and the link itself stays. An existing file keeps its permission bits. The implementation must resolve the link before choosing the temporary file's directory, so the rename lands beside the real file. Every caller comparing the result against a string needs a look. Tests should cover a symlinked target, preserved mode bits and reading a missing file.